The throughput benchmark still drives the old scanner directly. It opens a memory stream with fmemopen, writes into /dev/null, and swaps chunk scanners in by hand. That no longer matches how a conversion actually runs. The benchmark also cannot measure --html at all, and its "bytes only" entry measures a path that is hard to compare with the rest. I want the benchmark to time each usable implementation the way the tool now converts: in memory, on one thread, on the same 64 MiB of corpus. It should cover the default conversion, -z, UTF-8 marks and --html, so the numbers reflect real runs.

Today the benchmark builds a scan_state itself. Each iteration opens the corpus with fmemopen, calls start_scan with /dev/null as output, sets scan_chunks and marks by hand, and calls scan_top_level. Registration walks usable_chunk_scanners and adds three variants per scanner: plain, break_tags, and UTF-8 marks. A separate "bytes only" entry passes a null scanner. None of this goes through the code that now sets up a conversion. That code is run_pass, which takes a byte_source, a byte_sink and pass_options, picks the implementation, acquires blocks, chooses marks and optionally wires up html_state. So the benchmark times something narrower than a real run, and it has no way to exercise the HTML chunk scanner.

I will make the benchmark call run_pass. The other route would be to keep poking scan_state fields directly and add html by hand. That would duplicate run_pass's setup, which includes the html_state allocation, scan_html_chunks, and the mark choice. It would drift whenever run_pass changes. Going through run_pass means each benchmark measures exactly what the command does, setup included. Setup is small next to 64 MiB.

For the source I use io_kind::memory, pointing straight at the corpus string. That makes fmemopen unnecessary. The sink is a default byte_sink, which presumably collects output into a growing buffer. After each run I pass sink.buffer to DoNotOptimize and free it with std::free. A fresh source and sink per iteration keeps the runs independent. I set threads to thread_choice::none so the background writer and reader stay off, and the number stays single-thread throughput. If run_pass reports a setup_error, the benchmark skips with an error instead of printing a meaningless rate. Only allocation failure or no usable implementation can cause that.

Registration now iterates known_implementations and skips any where runs_here is false, so a CPU that lacks an instruction set never runs it. I pass a pointer to the implementation as the impl option. The pointer has to stay valid after registration, so it must point into storage that outlives main's benchmark run. known_implementations probably returns a static table, which I should confirm. Each implementation gets four variants: plain with mark_form::bytes, z with break_tags, utf8 with mark_form::utf8, and html with html set. I set form explicitly even for html. Otherwise run_pass would prescan for a declared encoding and pick marks from the page, and that would make the html number depend on the corpus's header rather than the scanner. The standalone "bytes only" case goes away. If the byte path still matters, it should appear as an implementation in the list. The includes move from scanner.h, cstdio and memory to pass.h, chunk_dispatch.h and cstdlib.

There is not much to test in a benchmark beyond that it registers and runs. The useful checks are these. Every implementation that runs_here gets all four entries. No iteration hits SkipWithError on a normal machine. The reported bytes per second uses the corpus size times iterations, as before. The html variant should actually take the HTML chunk path for implementations that provide html_scan. One caveat: run_pass nulls scan_html_chunks when check is on, and check stays off here.